The test that compares the whole-frame renderer with drawing each object through RenderObject already covers faces whose corners sit about the near limit and far off-axis. It does not cover triangles whose corners land exactly on, just outside, or just inside the edges of the frame. Those are where clipping, rounding and pixel-coverage rules most often disagree. I want the near-plane scene to also hold faces with corners on and around all four frame edges, so that the two renderers are shown to give the same frames bit for bit there too, with one thread and with several.

AddNearPlaneMeshes currently builds random meshes seen through an identity camera. Their vertices lie a little off the turning axis, so turning carries them through depth 0.1, behind the camera, and far off-axis. One vertex is NaN, one mesh has no faces and one is a single vertex. None of this aims corners at the frame's borders, where edge functions, bounding-box clamping and the top-left fill rule are tested hardest. A divergence between the whole-frame renderer and RenderObject that only shows up on a frame edge could pass unnoticed.

The comment says that at depth 320 a vertex at x lands on column x + 320 and one at y on row y + 240. I rely on that, since the camera and projection are not mine to change here. With it I can place a vertex at a chosen pixel by building it at (column − 320, row − 240, 320). The frame is 640 by 480. For each of the four edges I use two groups of 64 vertices, one vertex block each. The first group lies a pixel or more beyond the edge, from −4 to −1. The second runs from just beyond it to the first pixel inside: −1, −0.75, −0.5, 0, 0.25, 0.5, 0.99, 1. Each across value is crossed with eight positions along the edge. Mirroring with size − a handles the far edges, so 640 − a and 480 − a put corners around the right and bottom borders as well. Keeping 64 vertices per group and drawing faces only from a group's own corners keeps each group's faces inside one block, so block-level culling or binning sees them in isolation. I think that is worth keeping deliberate.

I add this as a separate mesh with 64 random faces per group, drawn from the same seeded generator, rather than bending the existing random meshes. Those meshes cover a different concern, and their vertex draws stay the same because the new draws come only after them. The positions are fixed only before the first turn. Once the scene turns, these corners sweep elsewhere, which is fine, since the turn still exercises general cases. Degenerate faces can come up when the generator repeats an index, and they must match as well. The planes stay zero, so every face is drawn.

Nothing else has to change. The existing comparison already walks every frame of the turn with one thread and with several, so it will pick up the new mesh. I only update the file header and the function comment to say the scene now includes corners on the frame's edges. The test should show bit-identical frames at these edges across all thread settings.